When an authorization check is verified but the binding record cannot be written, for example because the disk is full, the device is treated as a verification failure and loses the answer it just got. A transient storage problem should not undo a verified confirmation. Only a record that can never be stored should count as a failure. Otherwise the confirmation should stand and be written later, once the store accepts it.

In ApplyImpl, after a successful check, I build a BindingState with the refreshed LastConfirmedAt and save it. Any error from store_.save currently calls VerificationFailureLocked and returns, so a full disk looks exactly like a bad answer. I'll split on the error: if it is ErrBindingState, meaning the record itself is unstorable, I keep the failure path. Any other error means the store can't take the record right now. In that case I still call SetDurableLocked so that durable_ and durable_current_ reflect the confirmation, and I set a new unsaved_record_ flag.

SetDurableLocked clears that flag, so any later change of durable_ supersedes the held record and nothing stale gets written. FlushLocked retries the save when the flag is set and clears it only on success. I make that retry best effort rather than PARVEL_RETURN_IF_ERROR, because the record only refreshes a revision and time the store already holds. A store that is still full shouldn't block the pending_binding_ save or the rest of the flush.

Tests should pin down three things. A non-ErrBindingState save error leaves the device confirmed and marks the record unsaved. An ErrBindingState error still fails verification. A later flush writes the held record and clears the flag, while a flush that fails again leaves it set without failing the flush. Activation probably also needs to write the held record, and that still needs a look.